The source tree is not formatted consistently. Some lines are wrapped well short of the width the project's formatter allows, while others run past it. Continuation parameters are sometimes misaligned, as with the address-field helper in the main form builder. Include blocks, short switch cases and long call arguments are laid out differently from file to file. I want the whole tree, including the form-building code, the main window, the telegram log, the CLI and the tests, to match the formatter's output exactly. Behaviour must not change. This keeps reviews free of whitespace noise and lets a format check pass cleanly.

The form-building code lays out widgets through small helpers: `fieldFont`, `label`, `button`, `dropDownList` and `addressField`, followed by a long `TMain::buildForm`. Much of it is wrapped by hand. The `button` signature is split even though it fits on one line. The `addressField` continuation is indented to a column that doesn't line up with the opening parenthesis. Several `setToolTip(tr(...))` calls break after the open parenthesis although the whole call would fit. The font family list and the `for` loop over the eight group-address fields wrap at arbitrary points. Nothing here is wrong at runtime. It just isn't what the formatter produces, so every later edit risks dragging in unrelated reflow.

The cause is that these files follow different wrapping habits than the formatter configuration encodes. The other files show the same drift. Standard headers sit in their own block in some places and are merged into the sorted include list in others. Short `case` labels are sometimes split across lines and sometimes not. Long `EXPECT_EQ` and `getSaveFileName` calls are broken in an ad hoc way, and if/else chains without braces are put on single lines.

I'll run the formatter over every source and test file rather than fix the spots I happen to notice. Hand-editing would leave other deviations behind, and the next formatted edit would reintroduce churn. Reformatting everything in one pass is also the only way a check of the whole tree can pass. I won't touch the configuration itself here. The target is whatever it currently dictates, even where a result looks odd. One example is the two multi-line tooltips in `buildForm`. The formatter now breaks them after `setToolTip(` and indents the two adjacent literals inside `tr(...)`. Another is the CLI's `if/else if` chain, where each assignment drops onto its own line.

I need to make sure the pass is purely cosmetic. The `tr()` strings keep exactly the same literal text. Where a tooltip is split across adjacent string literals, the compiler concatenates them just as before, so translation lookups see the same source string. Moving `<algorithm>` and `<optional>` below the Qt headers, or `<gtest/gtest.h>` next to `<fcntl.h>`, only reorders includes. That should be harmless as long as none of these headers depends on being included first, which probably holds for standard and Qt headers. Still, I need to confirm it by building. Widget names, geometry numbers and initial field texts such as "15.15.254" and the group-address masks must come through untouched. So must the order of the eight fields in the tooltip loop and in the test's `groupFields`, because that order matches the table.

Nothing else needs to change in logic. Whitespace-only edits to the test files, such as the aligned comment on `deviceAddress` and the rewrapped `FrameService` loop, shouldn't alter what the tests assert.

For verification, the project has to build and the existing test suite should pass unchanged, since the tests exercise the real window, the log and the CLI. A formatter dry run over the tree should then report no differences. That is the property worth pinning down, possibly as a CI step, so the tree doesn't drift again.